The data table for the safe-file reading test has grown hard to read. Every row spells out the same conversions: the file name as a string literal, the status and kind cast to int, and the bytes wrapped in a byte array. Many rows wrap onto a second line only because of that noise. I want each case to fit on one short line that shows just the tag, the file name, the expected status and kind, and the expected bytes. Adding or checking a case should be easy, and the coverage has to stay exactly the same.

Right now the data function hands each column straight to QTest::newRow. The file name goes in as a u""_qs literal, the Reading::Status and SafeFile::Kind values are cast with int(), and the bytes are wrapped in QByteArray, with QByteArray() for the empty cases. That noise pushes most rows past the line length, so they wrap. The nine cases themselves are fine: a file, an empty file, a file at the limit, one beyond it, a missing name, a folder, a FIFO, a link to /dev/zero, and a link to a file.

I'll put a small local lambda inside the data function. It takes the tag, the name as a C string, the status, the kind and the bytes as a C string, and does the conversions once. The columns stay QString, int, int and QByteArray, so reading() doesn't change. I prefer this to a static array of structs with a loop, which the code around it also suggests. Each tag here is a descriptive phrase that can't be built from the other fields, so the lambda reads more directly.

The one edge case is the empty bytes. QByteArray("") and QByteArray() compare equal as byte arrays, so passing "" for the empty, too-large, missing, and non-regular rows keeps the expectations the same. The names are plain ASCII, so QString::fromLatin1 is enough. To check the result, I'll compare the table against the old rows: the same nine tags in the same order, with identical statuses, kinds and bytes, and the test should still pass unchanged.